The source formatting is inconsistent. This file keeps some short functions, such as clearTextureFolders and isSeparator, on a single line. Other files split one-statement if and for bodies onto separate lines. The code should follow one formatting style everywhere so diffs stay clean and reviews focus on real changes.

Right now this file defines clearTextureFolders, clearScriptFolders, forgetFolderContents and the static isSeparator helper with the whole body on the declaration line. Elsewhere, short if and for statements put their single statement on the next line. For example, the loops in waveTypeFromName and blendFactorFromName do this, as do the checks inside WordReader::next. The style I'm settling on does the opposite. A function body always goes on its own lines. A short if or loop stays on one line with its condition.

I'll apply this with the formatter across the project rather than fixing spots by hand, because hand edits would miss cases and drift again. The change is purely whitespace and line breaks. No token, condition or return value changes. isSeparator still tests for both '/' and '\\'. The lines the formatter joins in other files need a quick check that none go past the column limit. The build and any existing tests should behave exactly as before. The useful check is that a formatting pass over the tree reports nothing left to change.